On the first launch, writing the new install id to the defaults file blocks the host's first start while it waits for the disk, which takes milliseconds. When the file held nothing before, there is nothing to lose, so that wait should happen off the host's thread. Any write that replaces stored values must still wait for the disk before returning.

Today writeFileAtomically does the whole sequence on the caller's thread. It writes a temporary file, fsyncs it, renames it over the target and syncs the directory. FileDefaultsStore::persist uses it for every write, so the first launch's install id pays for both syncs on the host's start thread. A power cut before those syncs finish can leave the new file empty or partial. The store's reader treats an empty or corrupt file as empty, and a file that was empty loses nothing if that happens, so only in that case is it fine to rename first and sync later.

I'll split the helper into a sync flag shared by writeFileAtomically and a new unsynced variant. A separate syncFileToDisk fsyncs the file after the rename and then its directory. The header comments need to state this contract plainly, because misusing the unsynced variant on a file whose reader doesn't tolerate partial content would lose data.

The store records whether the loaded file was empty, and only its first change carries that flag. If scheduling the deferred sync throws, persist syncs inline instead.

The test should pin down the following. The first write lands in the file at once with mode 0600 and queues exactly one deferred sync. Later writes in the same store queue none. A reloaded store with values does not defer, and it still reads the id back.